The acoustic echo cancellation page builds the remote configuration it sends from whatever its own checkboxes happen to show. If the page has not yet received the device's stored configuration, or the widgets have drifted from it, one click on the remote switch or on any microphone can overwrite all seventeen configuration bytes with stale or default values. Each edit should change only the flag the user touched and leave the rest as the device holds it. When no valid configuration is known yet, nothing should be sent. Channel names and Dante marks should keep showing on the microphone boxes.

Today the page uses `ParameterBinding` only to display values. `AecEnable` drives the local button through `showLocal`. `AecConfig` drives the remote button and all sixteen mic checkboxes through `showRemote`, which returns early unless the array is `ConfigSize` long. Edits go through hand-wired slots. `enabledButtonClicked` sorts the local and remote buttons apart by `sender()`. `localMicCheckBoxClicked` and the remote branch both call `sendConfig`. That function starts from a zeroed `QByteArray` and fills byte 0 from `m_remote->isChecked()` and bytes 1–16 from the checkboxes.

That is the root of the problem. The outgoing value is rebuilt from widget state, not from the model. Before the first `AecConfig` arrives every box is unchecked, so toggling one mic sends a config with every other flag cleared. The same thing happens after any display update that was dropped for a size mismatch. The data model already holds the authoritative bytes, so each edit should start from `dataModel()->storedValue(Msg::AecConfig, 255, 255)`, flip one byte, and send that. If the stored array is not `ConfigSize` long, the edit should produce an invalid `QVariant` so nothing goes out. I still need to check that `ParameterBinding::editOn` skips an invalid variant and does not send it.

I don't want to keep the slots and just patch `sendConfig` to read the stored value. That would leave the page with two paths per control, one for display and one for edits. I'd rather give every control its own binding and `editOn`, the way the other module pages are going. The local button maps its clicked state to 1/0 on `AecEnable`. The remote button and each mic c bind to `AecConfig`, and all share two small lambdas. `configWith(byte, on)` builds the outgoing array and `configByte(v, byte)` reads one flag for display. Byte 0 is the remote switch and byte 1 + c is mic c. One `showSwitch(button, on)` then covers both buttons' checked state and Enabled/Disabled text.

`setChecked` emits `toggled` but not `clicked`, and the bindings listen on `clicked`. That means the `QSignalBlocker` guards are no longer needed and the header can go. Bindings are now created even when `dm` is null, where the old code wrapped them in `if (dm)`. I need to confirm that `ParameterBinding` tolerates a null model. `configWith` already checks `dataModel()`. Seventeen bindings share `AecConfig`, so one announcement refreshes every box, which is fine for seventeen widgets. The hard-coded 16 becomes `proto::ChannelCount` throughout.

The mic widgets move from `QCheckBox` to a channel checkbox type that shows a caption plus a small mark pixmap. That means `applyChannelMasks` and `retranslate` call `setCaption` rather than `setText`. `refreshDante` passes a `QPixmap` from `danteIcon` to `setMarkIcon` and clears it with an empty pixmap, so `QIcon` gives way to `QPixmap` in the includes. The header must drop `showLocal`, `showRemote`, `sendConfig` and the two click slots, declare `showSwitch`, and change the `m_mics` element type. `retranslate` still reads `m_remote->isChecked()` for its text, which keeps working.

Tests should pin down the following. Once a known stored config is present, clicking mic c sends exactly that config with only byte 1 + c changed. Clicking the remote switch changes only byte 0. Clicking before any valid config exists sends nothing. An incoming `AecConfig` updates the remote button text and every box. A wrong-sized config leaves the display unchanged. The local button sends 1/0 on `AecEnable`. Dante channels show the mark, and non-Dante channels show none.